The demo input generator turns its output argument into a file by decoding it as UTF-8 and joining it onto the current folder. An argument whose bytes are not valid UTF-8, or a current folder whose path cannot be named as text, can then silently name the wrong file. It should instead report a clear error and exit, consistent with the other command-line tools.

Today main checks that argc is 2, then much later builds the output as getCurrentWorkingDirectory().getChildFile of argv[1], passed through CharPointer_UTF8. Nothing checks that argv[1] is UTF-8. If the working directory's path is not UTF-8, the result is probably a garbled or wrong path, and the WAV lands somewhere unexpected. The other tools are moving to shared helpers in Platform.h and OutsideText.h: qv::readArguments and qv::fileFromTypedPath. I use the same ones here so that every tool decodes arguments and resolves paths the same way, rather than fixing this tool alone.

Parsing happens up front. A readArguments problem prints the "quorvel-demo-input:" prefix and returns 2. A count other than one prints usage. A path that cannot be resolved asks the user to give OUT.wav from /. All three exit with 2, as the usage check already does. The resolved file is kept and used later in place of the old inline construction. A test should pin down that a relative name with a normal folder still writes the file, that invalid argument bytes exit with 2, and that exactly one argument is still required.